Two test files each keep their own identical helper that counts how often a piece of text appears in output. The duplication should go: tests should share one definition so the counting rule, overlaps included, cannot drift between files.

This test file defines a local count_of(text, what) that walks text.find from each match plus one, so overlapping matches count. Another test file has the same loop under the parameter name part. I am moving one inline copy, with a comment saying overlaps count, into the shared test header next to parsed and put. I am putting it there rather than in some new utility file because those shared test helpers already live there. Once the header has it, any test file that includes the header and still has its own same-signature count_of would probably fail to compile with a redefinition. So the local copy here has to go, and so does the one in the other test file.

I still need to check that this file includes that header, directly or through another include. If it does not, the remaining calls to count_of will stop resolving. The behaviour must stay exactly as it is: start from the first find and step by one. Assertions that rely on overlapping counts will then read the same. A quick check that "aa" in "aaa" counts as two would fix that rule in place for every test that uses the shared helper.